When a JPEG is stamped with its blocks kept, the summary says how many MCUs were re-encoded but not how much of the picture was decoded. That hides whether only the mark's rows were decoded. The summary should also report "N of H rows decoded" where only the mark's rows were decoded. Tests can then confirm it, including for photos turned 2 to 4.

In the block stream state, DecodeBandRows pulls rows one at a time through jpeg_read_scanlines. For CMYK with a pixels target it converts each row into the pixels. Nothing records how many rows the output pass has given, so the caller cannot tell whether it decoded a band or the whole image. I will add a RowsDecoded counter to TJpegBlockStreamState and increment it after each successful jpeg_read_scanlines. A row that fails raises before the count, so the count stays honest. Counting there covers both DecodeRows and a CMYK band that Patch reads with a null pixels target. I will expose the count through a const RowsDecoded() accessor next to McusReplaced.

BlocksKeptWay takes a rowsOnly flag and appends "; X of Height rows decoded" only when the caller knows just the mark's rows were decoded. SaveKeepingBlocks passes false. Tests should expect "rows decoded" for the stamp on an upright photo, and for orientations 2 to 4 but not 6. They should also check the mark starts at the left.